The automatic-entry group form reads the current company number from the data module. When that module is missing, one call falls back to 0 and the other dereferences it. Elsewhere it may disagree with the company the session actually selected. The form should take the company from the same single session source as the other screens, so showing and saving a group use a consistent company.

Today TFormTabLanAutoGrupo asks DM for the firm number in two places. In FormShow it guards with `DM ? DM->FirmaNumeroActual() : 0`. In gravar it calls `DM->FirmaNumeroActual()` unguarded when passing the firm to tabelas::GravarGrupo. Other screens (indexing, DEFIR export, SAF-T, year-end) are moving to SessaoFirma::Actual(), whose FirmaNumero() and Ano() are available without DM. The test helper now sets the company through Lembrar instead of overriding DM's functors, so this form would otherwise read a stale or different source.

I replace both reads with SessaoFirma::Actual().FirmaNumero() and include its header. The DM include stays, since other code in the file may still use it. I don't keep a local DM guard, because the session is a standalone object. A test should open the sample company 999 through AbrirFirmaExemplo, insert a group with the "only this company" option, and check that it is recorded for firm 999. Probably also check that the form shows it correctly when opened.